The EASE import fuzz harness carries its own logic for feeding each input through an in-memory file: it creates a memfd, builds a /proc/self/fd path, truncates and rewrites the file for every input, and pulls in POSIX headers to do so. Other fuzz harnesses probably need the same thing, so this harness should use the shared fuzz helper for an in-memory input file instead of keeping a private copy. Its checks should stay unchanged.

Right now the harness has two local helpers. InputPath lazily creates a memfd named "ease-fuzz" and returns its "/proc/self/fd/N" path. WriteInput recovers the descriptor by parsing that same path back with std::stoi, truncates the file, and loops pwrite until every byte is written, calling Require on each step. Getting the fd back by parsing a string is clumsy, and this plumbing has nothing to do with checking ImportEaseFile. Other importer fuzzers probably want the same in-memory file. So I'm moving it to a shared fonderel::fuzz::MemoryFile, which I assume owns the descriptor, exposes a Fill(data, size) that rewrites the contents, and a path member. That other file has to exist or be checked before this builds. A single fd could be stored in two statics, but that still leaves duplicated code in each harness.

In LLVMFuzzerTestOneInput I keep one static MemoryFile, so the memfd is created once per process and not leaked on every iteration. I call Fill before building the platform and state, and pass input.path to ImportEaseFile. The edge cases match the old code: an empty input has to truncate to zero so a shorter input never inherits bytes from the previous one, and partial writes must be retried. Fill needs to keep both behaviours, which is what a test of the helper should pin down. The mman and unistd includes can go from this file. The result checks on the failure and success paths stay as they are.